Loop tempo detection sometimes reports the wrong tempo. Today, after finding the best-fitting grid, it takes the slowest tempo that fits nearly as well. That tempo can be unrelated to the real beat: a grid that happens to catch most onsets at some arbitrary speed wins just because it is slow. The detector should report a tempo that is the true loop length. That is the best grid, or a grid two, three or four times as long that still fits well. It should not be any slow tempo that scores well.

Right now `findLoop` sweeps from `slowest` to `fastest` in 0.1 BPM steps and stores every `(bpm, fit)` pair. It keeps `bestFit` and returns early below 0.5. It then walks the list from the slow end and stops at the first entry at or above 0.75 of the best. It takes the peak within the next 3 BPM of that entry. The reasoning behind this is that a grid also fits at its halves and thirds, so the longer grid should win. But the rule never checks that the chosen tempo relates to the best one. Any slow tempo that clears 75% wins, even one that fits by chance. The 3 BPM window is also arbitrary and can cross into a neighbouring peak.

I want the relation made explicit. I keep the sweep but record only the winning `bpm`, so the `fits` vector goes away. Then I try the best tempo divided by 4, then 3, then 2, longest first. Around each candidate centre I do a fine local search, ±1.5% in 0.02 BPM steps, because a division of a 0.1-step estimate can land between grid points. I accept the first candidate whose local peak reaches 0.75 of `bestFit`. If none does, the best tempo stands.

A few edge cases need care. I skip a candidate whose centre falls more than 0.5 below `slowest`. A centre just under the range can still win, but its search range may dip below `slowest`, so I clamp the result up to `slowest`. The refinement that follows is unchanged and starts from whatever `bpm` this step produces.

Tests should cover three cases: a steady loop whose real period is twice the best-fitting grid must report the longer period; a pattern with an unrelated slow tempo scoring above 75% must not be picked; and a signal with no good subdivision keeps the best tempo.